The UTF-8 decoding and the Unicode White_Space test exist as separate hand-written copies in several places: the size folder naming, the watermark code, the metadata code and the job event output. Each copy handles invalid input in its own way, so they can drift apart. The folder-name code should use the one shared definition of both rules. Its visible behaviour must stay the same: invalid bytes are kept in the name, an all-whitespace name still falls back to the generated name, and trimming and character replacement stay as they are.

Right now `zerlegen` decodes UTF-8 by hand. It sorts the lead byte into a length class, checks that each continuation byte matches `10xxxxxx`, and only then rejects overlong forms, values above U+10FFFF and surrogates by testing the finished value. When a sequence fails, it takes exactly one byte, sets the value to `kein_zeichen`, and keeps that raw byte as the character's text, so nothing of the name is lost. Beside it sits a private `leerraum` that lists the White_Space code points. `ordnername` uses that list for the all-whitespace check and for trimming.

The same two pieces are written out again elsewhere. The watermark code has its own `zeichen` and `leerraum`, the metadata code has `sequenz` and `ist_leerraum`, and the event code has `utf8_laenge`. They differ in detail: some check the allowed second-byte range, this file checks the decoded value, and they replace invalid input in different ways. I want one decoder and one whitespace predicate, both in the shared text header, and every place should call those.

For this file the right building block is the per-position step, not a whole-string decoder. `zerlegen` needs, for each character, the slice of the original bytes that belongs to it, plus a value or the invalid marker. A whole-string conversion like the watermark's `zeichen` turns bad input into U+FFFD per maximal subpart. That would throw away the raw bytes and change how many bytes an invalid run uses up. So I take the result of `text::folge` at position `i`. If it is valid, I use its length and value. If not, I keep one byte and `kein_zeichen`, exactly as before. `text::leerraum` replaces the local predicate in both lambdas.

The risky part is equivalence at the edges. The old value-based check and a second-byte-range check must agree on several cases: C0/C1 and F5 and higher as lead bytes, overlong three- and four-byte forms (E0 80 to 9F, F0 80 to 8F), encoded surrogates (ED A0 and above), F4 90 and above, and a sequence cut off at the end of the string. I still need to check that `text::folge` reports the full length only for a complete, valid sequence. Otherwise `substr(i, n)` could take the wrong bytes.

The other callers also have to move over. Header declarations of the removed functions, such as `getrimmt`, `zeichen`, `ist_utf8` and `als_text`, probably need to be removed or redirected, and the build has to link the shared text code. Tests for `ordnername` should cover five cases. A name with a stray continuation byte and a truncated multibyte tail must keep those bytes. Overlong and surrogate encodings must count as invalid, one byte at a time. A name made only of U+3000 or tabs must fall back to `erzeugt`. U+0085 inside a name should become "-", because it is both whitespace and a control character, as the existing comment says.